The Python test peers can only act on time. The line-splitting tests rely on sleeps between sends, so on a slow machine the socket's reads no longer end where the pieces do. Tests need a way to cue a peer, and peer scripts need sys available.

Today a Peer is a child process that the test reads from through readAllStandardOutput. Nothing flows the other way, so a peer script can only pace itself with time.sleep. The splitting peer in the line tests sends a piece, sleeps 0.2 seconds and sends the next. The tests assume each read ends exactly at a piece boundary, and that assumption breaks whenever the machine stalls for longer than the pause. For those particular tests I plan to drive the splitting peer with a byte over the socket. Still, a general cue channel on Peer is useful for peers that have no socket to listen on, or that should not consume from it.

So I'll give Peer a tell method that writes a line to the process's standard input. It waits up to 5000 ms for the bytes to be written, so the cue has actually left before the test goes on. I'll also import sys in the tcpPeer preamble and update its comment to match, so a body can do sys.stdin.readline() to wait for its cue. tell appends the newline itself, which fits readline. Any test that uses it should check that the peer does nothing until it is told.